Each dialog built on the shared editing-dialog base creates its push buttons with the same three steps: construct, set the object name, set the geometry. Several dialogs also wire tab order one pair at a time. This repetition makes the constructors noisy, and a forgotten object name or a broken tab link is easy to miss. Button creation and tab ordering should be expressed once per button and once per chain. The dialogs must look and behave exactly as they do now.

The rename dialog's constructor builds ButtonEditDeriveFormat, BitBtnOK and BitBtnCancel by hand. For each one it creates a QPushButton parented to the dialog, calls setObjectName and calls setGeometry. The same pattern repeats in the get-tag-from-filename, preferences, de-select, edit-tag, edit-more and help dialogs. TEditingDialog already offers AddLabel, AddClickLabel and AddBevel, so the natural fit is a button factory on that same base. It takes caption, object name and rectangle, and returns the QPushButton so callers can still call setDefault or setAutoDefault afterwards. I'll pass the name as const char*, matching the string literals callers already use.

The tab-order calls in the de-select, edit-tag and edit-more dialogs are chains where each call links the previous widget to the next. A helper taking an initializer_list and calling setTabOrder on consecutive pairs reproduces them exactly. With one widget or an empty list it does nothing. The header needs a forward declaration of QPushButton and the initializer_list include, and the source needs the QPushButton include. The rename dialog itself sets no tab order, so only the buttons change there. A test should check that each button keeps its object name, geometry and default flag, and that focus order stays the same in the dialogs that use the chain.